The command line tells sizes and left-out files differently from the window. It formats sizes with its own rule, always one decimal ("2.0 KB"), where the window shows "2 KB". It tracks file status with a separate enum from the window's job outcome. Its summary gives a count of files and folders the walk left out but never says which ones or why. Command-line output should use the window's size words, the same on every machine whatever the locale. It should share the window's outcomes and totals, and the summary should list each left-out path with its reason.

Today this report code keeps its own world. `SizeText` divides by 1024, prints one decimal, and steps up a unit at 1023.95 so that nothing reads "1024.0 KB". `LeftOutText` builds the "N skipped: reason" phrase from a `SkippedEntries`. `Tally` holds its own counters and `bytesBefore`/`bytesAfter`. Everything switches on `FileStatus`, which has only Reduced, Kept, Failed and Skipped. The window has its own size formatting and its own totals, so the two drift apart. The tests pin that drift down: the progress bar reads "2.0 KB -> 1.0 KB".

I want the command line to speak with the window's words. So `Tally` becomes a `RunTotals` from the results summary, adding only what the command line needs: `files`, the problems list, and new `leftOutLines`. The byte totals then live under the shared names `sizeBefore`/`sizeAfter`, and every use here has to follow: `Tally::add`, the progress line, the summary's size sentence, and the JSON summary. The JSON keys stay `bytes_before`/`bytes_after`, so scripts reading them keep working. `LeftOutText` leaves this file because the run now gets it from the shared summary header.

For sizes I'll call the platform `FormatFileSize` rather than keep a second formatter. I'll pass `QLocale::c()` so the output doesn't change with the user's locale. Decimal separators and digit grouping would make logs and tests differ between machines, and the JSON already avoids that. A small local `sizeText` wrapper keeps the locale choice in one spot. I drop the exported `SizeText` and its data-driven test.

Switching to `JobOutcome` brings two more values, Pending and Stopped, and the switches have to cover them. `Tally::add` should count neither: a pending or stopped job isn't done, so it returns before touching the totals or the problems list. Otherwise it would land in `problems` through the else branch. `StatusWord` gets "stopped" and "pending". `FinishedLine` treats them like failures, showing the reason after a colon. It probably never sees them, but the switch must be total. The comment above `StatusWord` in the header still lists only four words and could be updated.

The summary gains a "Left out:" block listing each line indented, placed before the Failed and Skipped lists. It appears whenever `leftOutLines` is non-empty, even when quiet, like the problem lists. The run side fills those lines from `LeftOutLines(found.skipped)` after the folder walk, which now happens off the main thread so a stop signal is taken at once.

Tests need new expected strings. The progress bar now reads "1/4  2 KB -> 1 KB", and the shorter size text leaves more room for the name, so the 60-wide line ends in "...me/the-file.pdf". The summary reads "Size: 4 KB before, 1 KB after (25%)". It is worth a test that a Pending or Stopped report leaves the counts, sizes and problems list untouched. Another should check that left-out lines print even in quiet mode.